Indexing a large drawing reads every tag of every entity, even when all a caller wants is the block references that carry attributes. That is too slow for big files. I want a way to ask the indexer for only those block references and skip the rest of the entities. Whatever line search is used, it must report the same block references, with the same attributes, as a full index. Errors and the header must come out as they do today, so the cheaper mode can be trusted.

In this file the rule for reading a group code from an ASCII line lives in `anyGroupCode`, in the anonymous namespace. It runs `parseInteger` on the line and accepts only values from -32768 to 32767; anything else yields nothing. Two places use it. `fillTags` uses it on its careful path, where a missing code or a missing value line sets `filled.careful`. `TagScanner::groupCode` uses it and throws a malformed error saying the code is not an integer.

The reduced indexing mode needs its own pass over the ENTITIES section, probably in the object search that the section walk now includes. That pass hunts for INSERTs and the ATTRIBs after them without a full tag scan. It also has to read group-code lines, and it must accept exactly the forms the scanner accepts, or the two modes will disagree on odd files.

I could copy the few lines into the search code, but two copies of a format rule will drift apart. I could call `TagScanner::groupCode`, but it needs a scanner, throws on failure, and the search wants to fall back quietly. So I'll move the function out of the anonymous namespace under a name that reads well beside the other line helpers, `groupCodeOfLine`, and declare it in the header. The header comment will say the caller passes the line without its line end. The two existing callers switch to the new name, and their behaviour does not change. In the same spirit the entity reader's sub-entity test becomes a public static, `belongsToEntityBefore`, so the search groups ATTRIB, VERTEX and SEQEND the same way the reader does.

Tests should compare each line search in the attributed-only reach against the full index, filtered to block references that have attributes. They should use files with unusual or out-of-range group codes, and check that both paths give the same result or the same "error" text.